The handshake tests against a real peer only cover servers that never ask for a client certificate, so nothing checks mutual TLS end to end. We need coverage for a server that requires a client certificate. Connecting with no identity installed should fail cleanly, tell the application that a certificate was requested, and report which certificate types the server accepts. Installing an RSA or EC identity from a password-protected PKCS#12 blob on the same connection object should then let a reconnect succeed at TLS 1.0, 1.1 and 1.2. The server must confirm it received the certificate.

The existing peer test starts an openssl s_server for each protocol version, installs the trust store with TLS1_SetCertStoreHandle, runs the handshake through TlsPump, sends an HTTP request and checks the answer. Its server never sends a CertificateRequest, so the client-certificate path is never run against a real peer. I want a second test in the same fixture, TLS1HandshakePeerTest, that turns on "-Verify 1" with "-CAfile root.pem", so the server demands a certificate chaining to our test root.

The scenario I care about is the order a real application sees. It connects without an identity and is told a certificate was wanted. It then loads one and retries. So each case reuses one TlsPump and its TLS1 object. It registers a callback through TLS1_SetClientCertRequestCallback that counts invocations, and expects the first handshake to fail. I give that attempt a 5000 ms limit so a hang shows up as a failure and not a stall. After it, I check that the callback fired exactly once, that TLS1_GetLastError reports 40 (the handshake_failure alert value), and that TLS1_GetRequestedCertificateTypes yields "rsa,ecdsa". I should confirm in the implementation that this is really how those calls behave, in particular the exact string format for the types.

For the second attempt I read the clirsa or cliec .p12 from the test PKI and write it into a MemoryStream with auto-grow on. I pass it with the password "secret" to TLS1_SetClientCert, then release the stream right away. That release is deliberate: it pins that the TLS object keeps its own copy of the identity and does not borrow the stream. Then TLS1_Close and a fresh Handshake on the same object. The success check is that s_server's "-www" status page contains "Client certificate". That proves the server actually got and accepted a certificate, which a successful handshake alone would not show.

The case list covers both key types at TLS 1.2, RSA at TLS 1.0 and EC at TLS 1.1. The EC case at 1.1 matters because before TLS 1.2 there is no signature-algorithm negotiation. ECDSA then signs a bare SHA-1 hash in CertificateVerify, unlike RSA's MD5+SHA-1 concatenation. I'll note that in a comment. The server keeps "DEFAULT:@SECLEVEL=0" so the old versions are allowed at all, and presents the RSA server chain as the existing test does.

Includes need the memory stream header, and cstdio for the file helpers already used here. The loop must clear the cert store handle at the end of every case, as the first test does, so the trust store pointer does not outlive the case. Failures print server.Output() or the first part of the received page so a rejected certificate is easy to diagnose.